When the calendar editor prints with its "Imprimer" action, the user gets no message over the editor saying where the calendar went and how many pages it holds. The word comes, if at all, on the main window hidden behind it. It should appear as a message titled with the editor's window, e.g. "Impression « Calendrier » : 1 page".

Other windows are moving to one rule for prints. The fanciers window's runPrint no longer sets the main status line. It passes the surface's answer to tellWherePrinted with its own window title, so a message appears over the window that printed, giving the document name and its page count. The recap window gets the same treatment, and the main menu's print keeps using the main status label. The calendar editor's "imp" action probably still reports through the main status line, or not at all, so it needs the same handling: tell where the calendar went, titled with editor->windowTitle().

The test I'm adding to the calendar editor's tests opens the editor and picks the lists so that Commande1 builds a calendar. It then installs a RecordingPrinterScope, which needs the printing.h include, and scripts an Ok answer for the message. It triggers "imp" and pins down three things: exactly one document is printed, exactly one message is shown, and the message text is "Impression « Calendrier » : 1 page" with the editor's title. The editor's print handler itself still needs checking to route through the shared tell-where helper.